`qly import` has two shortcomings. First, a file's name and the text of its cells are repeated verbatim in error and warning messages. Escape and other control characters in them therefore reach the terminal, where they can recolour, clear or retitle it. They should be shown as replacement characters. Second, a calendar export names a sub-project only by its own name. Importing it back therefore loses which parent it belongs to, and importing it into the data set it came from does not recognise existing sub-projects. A sub-project should round-trip under its full "Parent / Sub" name.

Today the import command writes the path argument and any offending cell text straight into its messages on stderr. A CSV named with an ESC sequence, or holding an OSC title sequence in its start column, would have those bytes passed through. The same applies to an empty file, whose complaint carries its name. I want every message the importer emits to go through a single replacement step. That step turns C0, C1 and DEL characters into U+FFFD. The tab, CR and LF characters that a message legitimately needs should still be allowed. Other characters, such as a no-break space, should stay as they are. Doing the replacement where messages are built, instead of in each caller, means new messages cannot forget it. The lower-level tests of replaceControlCharacters and hasControlCharacters already cover the character classes.

In the command-line test I extend the refused-input table with two cases. One is a CSV whose name contains an ESC sequence and whose start cell contains an OSC sequence ended by BEL, run with --dry-run. It should exit 0 and warn about line 2's start, with both escapes shown as U+FFFD. The other is an empty file, also named with an escape, which must fail with status 2 and name the file with the replacement character. For every case, including the existing ones, I add a check that stderr holds no ESC and no BEL byte. The data set snapshot must still be unchanged afterwards.

For calendars, the exporter should write the SUMMARY as the project's full path, for example "Plain / Sub". The importer should then resolve such a name against full paths. It should do that in preference to bare names, which two parents may share. Where a bare name is ambiguous, the importer should not guess. The plan-level tests cover that ambiguity. Re-importing into a fresh data set now creates the sub-project under its full name. So the round-trip test can no longer expect identical exports. It should expect the original export with "\tSub\t" replaced by the full parent-and-child name, including the comma, semicolon and quotes that the fixture's parent carries.

I also want the test to import the same .ics back into the data set it was exported from. There, each full name should find the existing project and each frame should already be present. The command should then succeed and report "0 time frames imported." This pins down that full names match existing sub-projects and that nothing is duplicated.